The record accessors that return a raw pointer (the string getter and the untyped getter by type code) each repeat their own key lookup, type check, error flag and mismatch logging, even though a shared lookup already does this for the typed getters. The copies can drift apart and any fix has to be made in several places. Field-default reading while loading table definitions also repeats the same read-and-copy block for every numeric type. I want one lookup path behind all accessors, with today's results and error flags kept exactly, and simpler default loading.

Today `DBRecord::Resolve` serves the templated `Get<T, CODE>`: it clears `error`, nulls `*def`, looks up the key, and when the key is missing it falls back to the field definition's default from `FindField`. Per its header comment, a code mismatch is reported and sets error 1. `GetString` and the untyped `Get(key, code)` do not use it. They each clear `error`, call `FindKey`, compare `k->type` and log "type mismatch" themselves. So the mismatch message and the missing-key rules live in three places.

The reason they do not simply call `Resolve` is that they treat a missing key differently. A missing string returns `kEmptyText` with no error, a missing link (code 34) returns `kZeroLink`, and a missing name image (code 36) returns `kZeroText`. None of them look for a field default, and none set error. Only the other codes fall back to `FindField` and set error 1 when no field declares the key. `Resolve` always falls back, so I add a boolean that turns the fallback off. With it off, a missing key gives a null key, a null `*def` and error 0. The templated getter in the header passes true, so its behaviour stays as it is.

`GetString` then calls `Resolve` with code 35 and no fallback. If `error` is set, which can only come from a mismatch, it returns `kZero` cast to text, as before. Otherwise a null key joins the existing rule that the text must hold a terminator within `k->size`, and both give `kEmptyText`. The untyped `Get` turns the fallback off for codes 34 and 36 and on for the rest. It returns the key's value, else the default, else `kZeroLink` or `kZeroText` for those two codes, and `kZero` in every other case. The `!error` guard on the link and name-image returns matters. A mismatched link must still return `kZero` with error 1, not the zero link, and that is what the old code did. One thing I still need to check is that `Resolve`'s mismatch log reads the same as the "DBRecord::Get(), %s: type mismatch" text the removed copies printed. I also need to confirm that it leaves `*def` null on a mismatch, since `Get` would otherwise return a default for a mismatched key.

In `DB::ReadFields`, the s32 case (code 13) and the three f32 cases (codes 2, 5, 6) each declare a local, read it with `Get<T, CODE>` and `memcpy` four bytes into `f->def`. A small template helper in the anonymous namespace, parameterised on type and code, removes those braced blocks. It copies `sizeof v`, which is 4 for both s32 and f32, so the stored bytes do not change. The bool case writes one byte and stays inline, because folding it into the helper would copy a different size. I keep it simple rather than adding a table keyed by field type. The codes differ per case and the switch stays readable.

The header comment on `Resolve` has to explain the new parameter and when error 1 is set. Every caller has to pass the flag. The typed getter is probably the only other one, but I will grep for it.

Tests should pin the edge cases. A missing string gives empty text with error 0, and a string stored under another code gives zeros with error 1. A string without a terminator inside its size gives empty text. A missing link or name image gives the zero link or zero text with error 0 and never a field default, even when a field declares one. A mismatched link gives `kZero` with error 1. A missing numeric key returns the field default, or `kZero` with error 1 when no field declares it. Loaded defaults for types 1, 2, 3, 22 and 23 should keep the same bytes.